Several sequencer and restart tests each repeat the same six-step setup: write the two-layer job, start it, tick the pause box, run to the first stretch end and check that it paused. This duplication should collapse into one shared step on the fixture. That way each test reads as its own scenario and a change to the pause setup happens in one place.

Today APauseIsHeardWhenItHappens, AbortWhilePausedEndsThePause and AfterARestartInAPauseContinueIsRefusedUntilTheOperatorAborts each spell out the same steps. They call writeTwoLayerJob, start and runToFirstData, set core.controls.at("pause").checked, then assert runToEnd(5000) and seq.paused() as two separate ASSERT_TRUE lines. I want a helper on the Sequencer fixture that does those steps and returns runToEnd(5000) && seq.paused(). Each test then reduces to a single ASSERT_TRUE on it. The Restart tests probably derive from this fixture, since they use the same calls, but I should confirm that they can reach the helper.

Returning a bool rather than asserting inside the helper keeps the check in the test body. A gtest ASSERT inside a helper would only return from the helper, and the test would carry on. The cost is that a failure no longer says whether the run timed out or simply did not pause. I accept that. The short-circuit keeps the old order, so paused() is checked only after the run ends. The tests' expectations stay the same, so they themselves pin the behaviour.